When the embedded web engine cannot start on a machine, the application currently dies abruptly from inside the engine, and the user gets no explanation. We want a clear message telling the user it won't start, followed by a clean exit with a failure code.

Right now main installs the readable style and a message-box alert presenter, then goes straight into the fee highlight color provider and the try block that builds the app. If the web engine can't come up, it ends the process from within itself, probably when the first page or its thread starts. That leaves no chance to show anything. So the check has to run early, once the alert presenter exists so a message box can be shown, but before anything starts a thread or a page. Doing it later, say inside the try block or by catching an exception, would not help, because the engine terminates the process rather than throwing.

I'll put a helper in shell/QMBWebEngineStart that checks startability and alerts the user itself, returning true when it won't start. main then clears the alert presenter, since the local MessageBoxAlertPresenter is about to go out of scope, and returns 1. A test should pin down that a failing probe shows exactly one alert and yields exit code 1, and that a passing probe shows nothing and lets startup continue.